When playback moves to the next file in gapless mode, the new track does not get the treatment a freshly opened file gets. Its loudness adjustment is not applied straight away, and a file whose length is only estimated never gets an exact frame count, so duration and seeking stay approximate. The next track should behave like a directly opened one, and the gain tables must not be rebuilt concurrently from two threads.

Today ChangeToNext swaps in the next file, clears pcmPending and nextState, and posts MP_EQUALIZER so the window thread later calls UpdateGainTables. Nothing applies loudness for the new file right away, and nothing starts counting frames for a stream whose length is estimated, so the advanced-to track keeps an approximate length and index. I want ChangeToNext to call ApplyLoudnessNow and to kick off a background frame count. Because that worker-side path now writes the gain tables as well, the MP_EQUALIZER handler must take `lock` around UpdateGainTables, otherwise the two writers race.

For counting, StartFrameCount cancels any running count, resets frameCount, and only starts when inputStream is a TMPFileStream and source.LengthEstimated() holds. It passes the file name and source.IndexStart(), and the completion callback posts MP_STATUS. The result is picked up in DeliverStatus through AdoptFrameCount, under the lock. Adopting only when the result's Count matches the stored frameCount and the stream is still open drops stale results from an earlier file. The open path probably needs the same StartFrameCount call, which I still have to check. Tests should cover three things: advancing to an estimated-length file yields an exact index; a count finishing after another change is ignored; and non-file streams never start a count.